The reliability tests cannot yet check what happens when the office process started ahead for the second instance dies while it waits. A test is wanted in which that office is killed mid-run and the run still completes normally: no dialogs, preview shown, no offices left over. This matters because a dead spare office must not break the program.

Today the office killer has only killOfficeChildren. It takes every soffice.bin child from Reliability::officeChildren, sends SIGKILL to each, waits for each to die, and returns how many it killed. KillingClock uses it when the program asks for today's date. Killing every office cannot reach the case I want, where only the spare office started ahead for the second instance dies. I move the kill-and-wait loop into an internal helper. killOfficeChildren keeps its behaviour through that helper, and a new killNewestOfficeChild kills only one process.

To pick the spare I take the child with the latest start time. For that, Reliability gains startTime, which reads field 22 of /proc stat and returns -1 when the process is gone. killNewestOfficeChild kills nothing when fewer than two offices run, because then no office was started ahead. KillingClock::today handles a new At::TodayNewest mode and fires only while killed is still zero, so it kills at most once. The new test skips when nothing was killed. It checks that the run succeeds and that no offices or leftovers remain, and it marks the scratch folder that is left behind as an expected failure.